The trajectory writer still reads the frame time from the global program singleton, while the rest of the scene code now reaches program state through the scene state it is handed. It should read from the state it is given, so scenes and tests can own their program state and not depend on the global.

Today TrajectoryWriter::traffic_set_up ignores its SceneState argument and sets Pending from mdlKl::Program().LastFrameTime. TrajectoryWriter::frame does the same after adding the previous Pending to Time. The surrounding code is moving to a SceneState that is built with a ProgramState, which it holds as S.Program. Scene drawing, the camera and TrafficWatch already read it that way, and the test fixture builds its SceneState with the program state. Left alone, this writer would quietly pull from the global even when a scene has a different program state. Both observer hooks already receive the SceneState, so I name the parameter in traffic_set_up and read S.Program.LastFrameTime in both places. Changing the interface or caching a pointer to the program would be more than this needs.

Behaviour should not change otherwise. Pending is still skipped when it is non-finite or not positive, and the row stepping by kTrajectorySeconds stays the same. A test should build a SceneState around a known program state, set its LastFrameTime, and check that the written rows follow that value. It should not rely on the global.